The text-handle macro header keeps its backslash continuations padded out to a shared column, by hand. The project's formatter does not produce that layout, so any formatting pass over this file rewrites every continuation line. Real edits then get buried in whitespace noise, and a formatting check cannot pass cleanly. The hand padding has also already drifted: one long comment line in the handle frame runs past the column the others use. I want this header in the formatter's canonical form, with no change to what the macros expand to, so later formatting runs leave it alone.

Four macros in this header use padded backslash line continuations: QEN_TEXT_HANDLE_FRAME, QEN_DEFINE_TEXT_HANDLE_FRAME, QEN_DECLARE_TEXT_BUILDER and QEN_TEXT_FORWARD_DO. Each line ends with a backslash padded out to a fixed column, and the blank separator lines inside the class frame are runs of spaces followed by a backslash. The alignment is already inconsistent. The comment about ate##Engine returning a new wrapper is too long for the column, so its backslash sits further right than its neighbours. The definition macro's one-line copy constructor is also close enough to the edge that its padding differs. The padding is being kept up by hand, and not reliably.

The cause is a mismatch with the formatter's settings. Probably the project's clang-format setup does not align escaped newlines, so it wants a single space before each backslash. Right now, running it over this file rewrites every continuation line. The related headers are getting the same treatment at the same time: the holder-kind tables and the holder frame lose their padding, an include list is put into sorted order, and an overlong acquireAtUseSite call is wrapped. So this file is one part of bringing the text and ATE sources to formatter-clean output.

There are two obvious ways to handle this file. One is to fence these macros with clang-format off and on comments, as the ATE wrapper header does for its wide X-macro tables. The other is to accept the formatter's output. The fence is worth it in that header because those tables are read column by column: yes/no flags lined up across many rows. Here the macros are ordinary declarations and definitions that nobody reads as a grid. The padding adds nothing and has already drifted. So I let the formatter own them, with one space before each backslash and a bare backslash on the blank lines inside the class frame.

The risky part of a change like this is the continuations themselves. Every line that continues now must still end in a backslash with nothing after it, and the last line of each macro must still have none. Those last lines are the holder_ member, the make##Class definition, the accessImpl declaration, and the closing brace of QEN_TEXT_FORWARD_DO. The blank continuation lines are the easiest to get wrong: they must stay as a lone backslash and not become truly empty, or the macro would end early. QEN_TEXT_FORWARD fits within the line limit and stays as it is. QEN_TEXT_FORWARD_DO only loses padding. The tokens are otherwise identical, including the order of the six virtual operations described in the header comment, which the macro itself follows.

Nothing else has to change for this file. The expansions are the same, so the holder definitions and the classes that invoke these macros compile as before. The sibling headers are handled separately, with their own reformatting and the clang-format fences around the wide tables.

To check it, I build and confirm that preprocessing a translation unit that expands these macros gives the same token stream as before, ignoring whitespace. Running the formatter over the file afterwards should produce no edits, and that is the property worth keeping under a format check so the alignment cannot creep back. A full build of the text handle classes would confirm that no continuation was broken.